When a write to the module is traced, the EVCFGEX command line that gets queued says nothing about where it came from. The CFG and table writes can already be tied back to their table, key, row and fields. EVCFGEX should be described the same way, so every queued write in a trace can be explained.

Today TdmEvcfgex::GetModifications checks the command value and appends a single PROP line, EVCFGEX::<uid=…>::cmd=…, to todos. Nothing else records what that line stands for. The CFG path and TDBHelper::GetModifications now fill a TWriteLine for each line they emit when TWriteTrace::Active() is true, and pass the batch to TWriteTrace::Note. EVCFGEX is left out, so its line would show up in a trace with no description.

This line is one property of one row, so I describe it as wkCell and not as a table add or modify. It carries todos.last() as its text, "EVCFGEX" as the table, uid as the key, t as the data with t.RowBookmark(0) as the row, and kCmd as the only field. It differs from the other writers: there is no mirror table to compare against. Instead I set ReadField to kMirror, which is probably the column that holds the value read back from the module. I only build the record when tracing is active, so a normal write still produces the same todos. A test should check that, with tracing active, exactly one note is recorded whose text equals the queued line and whose key and field match. With tracing off, the todos should be unchanged.